The base64 decoder stores its character lookup table as signed 8-bit values, with -1 marking bytes outside the alphabet. It then converts each entry back and forth between signed and unsigned types before it can merge it into the bit buffer. I want the table and the decode loop to hold unsigned values and use a named marker for "not in the alphabet". This removes the sign-mixing casts and makes the intent readable. Decoding behaviour must stay exactly the same.

Today `sextets` is a 256-entry table of `std::int8_t`, filled with -1 and then given each alphabet character's index. In `base64_decode` each entry is widened to `int` and tested with `value < 0` to stop at the first byte outside the alphabet. Otherwise it is cast to `std::uint32_t` and ORed into `bits`. The data is really six-bit unsigned values, and the signed type only exists to carry the sentinel. That forces the casts and a comparison that depends on sign extension.

I'll make the table `std::uint8_t` and add a named constant `outside` set to 0xFF as the fill value. Alphabet indices only run up to 63, so 0xFF cannot clash with a real value. The loop then compares for equality against `outside` and ORs the unsigned byte in directly. The masking with 0xFFFFFF and the `held` bookkeeping stay as they are. Nothing else in this file needs to change. A test should confirm that decoding is unchanged: each of the 64 characters maps to its index, and decoding stops at '=' padding, at a non-alphabet byte, and at bytes 0x80 and above. Those high bytes used to be looked up through a cast to `std::uint8_t`, just as they will be.